The helpers that play a move given as text on the game position and that check whether the side to move has any legal move live only inside one game test file. Other tests need the same behaviour, so these helpers should be shared test utilities that any test can call.

Right now the game test file defines PlayIfLegal and HasLegalMove locally, just above TEST(Game, EveryAnswerIsLegal). PlayIfLegal generates moves at ply 0 and looks for the one whose MoveToText matches. If MakeMove accepts it, it copies ply 1 back into ply 0 and recomputes inCheck. HasLegalMove tries each generated move with MakeTrial and undoes the first one that succeeds with TakeBack. Other tests probably want the same operations on the driver's position, and copying them would let the versions drift.

I'll move both functions, unchanged, into the shared test support source next to PlayRandomMoves, which already uses the same ply-0 update pattern. I'll declare them in its header with short comments and delete the local copies. The game test then picks them up through the header, which it probably already includes for PlayRandomMoves and PositionToFen; that is worth checking. Since the behaviour doesn't change, the existing game test is enough to confirm the move worked.